The key index builder has a third entry point that builds straight from sorted keys, alongside the paths over copied entries and over views. It duplicates the other two and adds maintenance load. We want a single, smaller way to build an index, with the existing layout-equivalence test still confirming that copies and views render identical pages.

Today the KeyEntryLayout test SamePagesAsCopiedEntries loops over the Jet3 and Jet4 layouts and over counts of 3 and 5000. It compares pages rendered by render_index from a by_view build against a by_copy build. It also makes a third build, by_keys, by calling jet::build_index(keys, *layout, 42). It asserts that by_keys has the same number of pages as by_copy and that it renders to the same bytes. That third path is going away, so those checks would no longer compile. The comment above the test also describes three layouts, and it needs rewording to talk about two.

I am keeping the view-versus-copy comparison and the check that counts above 3 produce more than 3 pages. Together they still show that a multi-level tree with long shared prefixes comes out byte-identical in both layouts. Any other callers of the keys overload probably need to move to the view or copy builder, and that still needs a look. No new test is needed. The existing equivalence test is what guards the remaining two paths.